Practice and test runs leave no trace once the panel moves on: nothing records how a run went. The learner's history needs every run delivered exactly once when it ends, whether it ends by answering the last question or by the panel closing mid-run. Each report should carry the kind, lesson, level, start and end times, right and wrong totals, and per question the options offered, their sounds, the correct place, the first place chosen and how many wrong tries there were. A question still on screen and unanswered should appear too. The pairs game reports its finished games in the same way.

Right now PracticeRunController::start sets kind_, lesson_ and level_ and prepares the panel. ShowQuestion fills results_ with the options by place and sets state_.CorrectWord. judge evaluates the answer, updates RightCount and WrongCount, marks the view and moves to ShowingResults or Answering. None of this is kept as a whole run. So I'll build a RunReport in current_ over the life of the run, with a reportPending_ flag, and pass it to a RunObserver set through setObserver. The pairs controller gets the same observer for finished games.

The key question is when a run counts as ended. I report Finished inside judge as soon as outcome.finished is true, before the result mark and the verdict. The pause and the summary's slide then can't change the outcome, and whatever the learner does afterward doesn't matter. Abandoning goes through a public abandon() that reports only while reportPending_ is set. Closing a finished run's panel therefore adds nothing, and calling it twice is harmless. start calls abandon() first, so a run left open when a new one begins is still reported, as abandoned. Probably the window's close path ("Bezár", program exit) also needs to call abandon; that still needs a look. report clears the flag, stamps end and endedAt from clock_, and copies the counts from state_.

For the per-question detail, ShowQuestion resizes current_.questions to n and stores an AskedQuestion holding byPlace, the sound of each non-empty option (0 for empty places) and p[0] as the correct place. An abandoned run therefore keeps the question on screen with chosenPlace still unset. In judge I write to questions[q-1] only when q fits within the vector. Only the first choice is recorded, and each wrong outcome adds one to wrongTries. Since Practice lets the learner retry, a question can collect several wrong tries while the first choice stays put.

A test should run a full practice of ten questions with one wrong try on question three. It should check for a single Finished report with the right kind, lesson, level and wrongCount, ten questions, the correct and first-chosen words at their recorded places, the sound of the correct word, and wrongTries only on that question. It should check that abandoning afterward adds nothing. Then it should start a test, answer once, and abandon twice. That must give exactly one more report: Abandoned, rightCount 1, two questions, and the second with chosenPlace -1.